The drawn-text test log skips text drawn into bitmaps selected into memory contexts. So tests cannot check text that controls render off-screen, such as double-buffered or owner-drawn content. That text should be logged too. Only printer-page text stays out.

Today LogDrawnText returns early unless the context is a Surface with a non-null hwnd. Text drawn into a memory DC never reaches drawn_texts. The header comment even says bitmap text is not logged. Any control that paints into an off-screen bitmap and then copies it to the window leaves no trace. I'll widen the guard to accept DcKind::Memory alongside Surface.

A memory context has no window, so I'll record an empty HWND there. In that case the client rect is simply the bitmap's size, since it is already taken from the image's width and height. I'm not trying to map the text back to a target window. The blit destination isn't known when the text is drawn, and guessing would be fragile.

I'm also dropping the old `!dc.hwnd` check for surfaces. I should look at whether a Surface DC can ever have a null hwnd, because such text would now be logged with window 0. The DrawnText header comments need updating: window is 0 for memory contexts, client is the bitmap's area, and the DrawnTexts note should only exclude printer pages. A test should draw into a memory DC and assert one entry with a null window, the right text, and a client rect equal to the bitmap size. Blank text should still log nothing.